Service clients each take their own mix of client type, network client, base address and version. Each stream reporter also reads the system time on its own. Tests therefore cannot give one environment to every piece. The reporting client should be built from the same shared service description as the other clients, and the button-tap reporter should take the clock it uses, so tests can compose everything from one environment.

Right now this button-tap capture test builds BrevolaEventReportingApiClientImpl from the brand, project and region plus a raw network client and the emulator's base URL. It also builds the stream reporter with only the reporter, the stream and the log. The other API clients, such as InterceptApiClient and SdkConfigApiClient, are moving to a ServiceClientBase that bundles the client type, network client, ServiceSettings and log. The reporters now take a wall clock. This call site has to follow both changes or it stops compiling.

I wrap the existing network client and emu.baseUrl() in a ServiceClientBase of type TvmSdkIOS. The base URL goes in as ServiceSettings with only coreApiBaseUrl set, and the log is the test's own log(). I pass systemWallClock() to makeButtonTapReporter, because this test does not depend on a particular time. The assertions stay the same. The test should still show that one tapped button reaches the emulated service as exactly one engage report.